Converting a large log takes far too long. Every page line is parsed, every CSV row is built and every output file is written in turn on the one thread, so the converter spends much of its time waiting on disk or redoing small work, and the per-unit exports at the end add more of the same. I want conversion of big logs to be clearly faster. Every output must stay byte-for-byte the same: the main, event, datalog, refdatalog, diff and error files and the unit files. Exit codes, the error messages, and the handling of malformed or overlong lines must not change either.

Today `Run` walks the log text by hand. It cuts lines at CR or LF, or after `kMaxLine` characters, and skips an LF at the start of the next line. It sends any line containing "Host " to `HandleHeader` and everything else to `HandlePageLine`. That second function does the whole parse inline: length check against `kPageLineLength`, a page number from the first four characters, the '=' check, hex decode, the 0x000F check on the first and last words, and the CRC over 524 bytes. Then it hands the records on with whatever error has built up so far. Each `OutputFile` writes on the caller's thread, and each data row is written twice once the diff file is open.

I mean to move the splitting and page decoding into a separate line reader that yields a line already classified. That means header or not, and whether it is numbered, with the page number, an error code, whether the records are usable, and the decoded bytes. `HandlePageLine` then only dispatches. The reader has to keep the old quirks exactly. Lines longer than `kMaxLine` are split. An LF right after a full-length line is not consumed. A trailing empty line at the end stops the loop. A line with the right length but a missing '=' still updates the page and still passes its records with error 1. A hex, word or CRC failure drops the records. An empty line is skipped quietly.

For the writes, I want one shared background writer that all the `OutputFile`s use, including the diff, the error file and the unit export files, which is why `ExportUnitEvents` and `ExportUnitData` need it passed in. It must be declared before the files so it is destroyed after them. Writes must still fail where they do now, so `Close` has to report errors from the writer, and the existing messages and exit codes must still come from those checks. `CsvRow::Finish` now returns a view into the row's own buffer, so a write must copy the text or use it before the row changes. When a unit group's text has no boot counters to splice in, handing the whole string over saves a copy.

Rather than writing each data row to diff_ by hand, I'll have main_ mirror into diff_ from the moment the diff header is written. `HandleDataRecord` then only sets `matchState_` to 99. Because main_ copies into diff_ until main_ closes, diff_ must be declared before main_ so it is destroyed later. I still need to check whether anything else reaches main_ after that point, such as raw error rows when `raw_` is set or later header output. Those used to stay out of the diff, and I must either keep them out or confirm it makes no difference. I also need to check that nothing resets `matchState_` to 0 afterwards, since the old code only copied rows while it was non-zero.

The error line now builds a string from the view. The page counter printout still uses `page_`, which keeps its last value for lines that are not numbered.

Tests should compare every output byte for byte against the current converter. The logs should cover clean pages, each error code, short and overlong lines, CR, LF and CRLF endings, a missing final newline, and the raw mode. They should include runs with and without a known last import, so the diff starts mid-log. A failing output path must still give the same exit code and message.